On a dark or high-contrast Windows desktop, the program's designed colours clash or become unreadable. Dark designed text sits on a dark desktop fill, and light panels stand out against the dark scheme. Text should stay legible at body-text contrast, and filled areas should fit the desktop's scheme.

Today the colour header only resolves a colour to RGB: ResolveColor maps system colours through a SystemColors source such as ClassicSystemColors. Nothing measures whether a designed text colour reads on the background it lands on. So when a high-contrast theme turns the button face and window black, designed navy text and light fills are used unchanged. I want measurable criteria, so I'll use the web accessibility definitions of relative luminance and contrast ratio, which run from 1:1 to 21:1, with 4.5:1 as the target for body text. I'll declare RelativeLuminance, ContrastRatio and IsLight next to ResolveColor.

For text, I'd rather keep the designer's hue than jump straight to black or white. ReadableOn keeps the designed colour when it already meets the minimum. Otherwise it lightens or darkens the colour only as far as needed, and falls back to the better of black and white only where no lightness of that hue reaches the minimum. For fills, FillFollowing keeps the designed fill when it and the desktop are both light or both dark, and otherwise uses the desktop's fill. The callers in the drawing code probably need to pass their resolved colours through these helpers.

An end-to-end test should set the system colours to a dark scheme and then restore the earlier values. It should find each text area's most frequent colour and the pixel that stands out most from it, and check that their ContrastRatio reaches kReadableContrast. Unit tests should pin down the edge cases: 1:1 for the same colour, 21:1 for black on white, and designed colours that already read being left unchanged.